The capture code carries its display mode and its recording activity marker as bare integers. There are named constants for the log modes, but anything typed `int` is accepted where a mode is expected. The activity marker is set and compared as magic numbers, with 0 for idle and 2 right after Start. Tests read the same way, for example checking that the marker "equals 0". This makes mistakes easy to write and the expectations hard to read. I want both values to be distinct named types, so the compiler rejects mix-ups and each assertion says which state it expects.

Today `Options::LogMode` and the `logMode` parameter of `RunPass` and `AfterTriggerSteps` are plain ints. They are compared against `kLogModeAscii` and `kLogModeHex`. `RecordingState::ActivityMarker` is also an int. `Stop` and the end of `RunRecording` reset it to 0, and `SpeedButtonStartOnClick` sets it to 2. Nothing ties those numbers to a meaning, and nothing stops some other integer from being passed as a log mode.

I'll make both of them scoped enums. `LogMode` gets `Ascii` and `Hex`. `ActivityMarker` gets at least `Idle`, for the old 0, and `StartDown`, for the 2 set on Start. I'm choosing scoped enums over keeping the constants and retyping them, because a scoped enum does not convert implicitly to int. Every leftover numeric comparison then fails to compile, and the compiler finds every site I have to touch.

The ripple is wide. `RunPassSequence` compares against the new enumerators and passes them down. `RunPass` changes its signature to take `LogMode`. `SpeedButtonAscOrHexOnMouseDown` gets a `LogMode` argument. The activity marker is probably also read wherever it is drawn, and that code still needs a look: if it indexes a glyph table or switches on the number, it will need a mapping or an explicit cast. The options loading and saving code probably stores the mode as a number, so it needs an explicit conversion there too, and invalid stored values have to be handled. Other enumerator values of the marker, if there are any, I have to find from the code that sets them. I must not guess them.

In the tests the behaviour stays the same, and only the spelling changes. In this file, `StopWhileWaitingEndsTheRunWithoutStartOrStopLine` expects `ActivityMarker::Idle`. The hex trigger tests assign `LogMode::Hex`, including the lambda in `DisplaySwitchBeforeThePassesStartsTheWordInTheNewForm` that switches mode once `TriggerHit` is set. The capture-loop tests get the same treatment, and `StartPreparesProtocolPortsAndButtons` now checks `StartDown` during the run and `Idle` after it. If the whole suite compiles and passes unchanged in its meaning, that shows the types are complete and that the marker's old values are mapped correctly.